Saving a large text file today means the whole content has to be gathered into one string before anything is written. The `save_file_text` command hands its content over whole. For something the size of a book, that puts a second full copy in memory beside the request body. The content should instead flow from the body into the file a buffer at a time. The on-disk result must not change: exact bytes, parent folders created, any existing file truncated even when the new text is empty, and the same success message.

Right now `save_file_text` takes a `std::string_view`. The platform `write_file` opens the path, truncates an existing regular file, and loops writing the view until every byte is out. Each loop step checks for a zero-length write, and on POSIX each step is also capped at `kMaxTransfer`. The command handler passes `args.at(1)`, so the content arrives already whole. I want a second overload that pulls bytes from a `ByteSource` into a fixed buffer and writes after each fill, stopping when the source returns 0.

The code suggests one shortcut: drain the source into a string and reuse the existing path. That keeps the copy I'm trying to avoid. Instead I'll split the open-and-truncate part of `write_file` into a `write_with` helper and the loop into `write_all`. Both overloads then share the same opening and, on POSIX, the checked close, and the view overload behaves as before. I'll size the buffer with `kWriteBufferSize`, public in the header, so tests can reason about buffer boundaries. The `save` helper becomes a template over the byte type so both `save_file_text` overloads share folder creation. The command table switches the content argument to a text source that feeds `content.read`.

The existing parameterised save test should run the source path too. A `piece` field makes a lambda hand out at most that many bytes per call, and the lambda also checks that `room` is at least 16. The cases I want to pin down are:
- small pieces spanning several buffers and ending in a distinct tail;
- a source that fills each buffer exactly and then spills one byte over, written onto an existing file;
- an empty source, which must still truncate the old content.